The file search functions take bare magic numbers for their arguments: 511 for "accept every attribute", 1 for the inclusive attribute mode, 0 for bare names and 2147483647 for no limit. Callers and tests each define their own private copies or write the raw numbers. I want one shared set of named values that everyone uses, so the meaning is clear and stays consistent.

Right now the file holding AttrMatches defines local constants AcceptAll = 511 and InclusiveMode = 1 in its own scope. It compares AttrMode against InclusiveMode and returns true early when Wanted equals AcceptAll. The test file keeps its own AnyCount, EveryAttribute and Inclusive. The definition-file finder passes the literals 511, 1, 0 and 2147483647 directly. The header comment on AttrMatches also spells out "AttrMode 1" and "Wanted 511". So the same values are defined in several places under different names.

I'll put EveryAttribute, InclusiveAttrMode, BareNames and AnyCount in the search header next to FileSearchRecord, since every caller already includes it. The implementation drops its private copies and uses the shared names. The values stay the same, so AttrMatches behaves exactly as before. The test file has to lose its local definitions, or they would clash with the header's names inside its anonymous namespace, and its calls switch from Inclusive to InclusiveAttrMode. The findDefinitionFiles call and the header comment use the new names too. The existing attribute-rule tests already pin the behaviour, so a passing build and passing tests are the check.